When an upload runs under a very low speed limit, such as 1 KiB/s, it sleeps for seconds after each chunk. If the limit is raised during that sleep, the new limit only takes effect once the sleep ends. A raised limit should take effect right away, not seconds later.

In PerformUpload, once a chunk is settled with the limiter, the thread calls SleepUntil with a target taken from MillisecondsFor(unsettled, limit). That target is computed from the share the upload had when the sleep began. SleepUntil only checks ShouldExit between slices, so nothing ends the sleep early when the share grows. At 1 KiB/s a chunk costs about eight seconds of sleep, so raising the limit does nothing until those seconds pass. Instead of working out a new deadline in the loop, I would give SleepUntil an optional wake predicate that it checks between slices, with an empty default so other callers keep their current behaviour. The predicate compares mp_limiter->GetPerUploadSpeed() with limit.

After the wake, the credit step still runs. If the share differs, the loop continues so the remaining debt is paid at the new share before the next chunk is sent. A lowered limit also wakes the sleep and gets re-paced the same way. The test sets 1 KiB/s and waits until the first chunk has been reported. It checks that no second chunk arrives within half a second, then raises the limit to 1024. It asserts that the rest of the 64 KiB arrives in under five seconds, well short of the old eight-second sleep.